The offline buffer commands (convert, checksum, dump, inspect) treat the buffer as one flat image for a single part or a bare size. They know nothing about a chain of PROMs given with --chain. For a chain I want to see each part's slice checksum, where each part's slice begins in a dump, and an inspection that follows the bitstream across parts. Convert should also accept --swap-bits to write the file in the other bit order, without warning about the order the file came in. Chained designs are otherwise hard to check before programming.

Today every one of these commands builds a buffer of `line.bufferSize` through a local `ErasedBuffer(line)`, filled with 0xFF. It loads the file with `line.deviceType` as the only hint about the target. `LoadedStatus` turns a `LoadOutcome` into the exit code. Nothing here looks at a chain, so a two-part design gets one whole-buffer checksum, a dump with no part boundaries, and an inspection that reads the buffer as if it were one part. `CommandLine` now carries a `PromChain` for --chain, or for the single --device part, so I have the information and only need to use it.

The split and join commands will need the same erased buffer and the same warning-to-exit-code mapping. So I'll move those helpers out of this file into a shared place. `ErasedBuffer` will take just a size. `LoadedStatus` will take the whole `LoadedImage`, so that `RunConvert` can call it with the loaded result rather than the outcome. Loading will go through `LoadTarget(line.chain, ...)` instead of a bare device pointer, which matches how the part-programming path now loads against a one-part chain. Once the helper leaves, this file no longer needs `<algorithm>` or the large-buffer header. `platform::LargeBuffer` is still used here, though, so I need to check that some remaining include still brings it in.

Checksum and convert will both print `ShowSliceChecksums(line.chain, ...)` after the whole-buffer checksum. Inspect will hand the chain to `ShowInspection`. That function switches to the across-parts inspection only when there is more than one part, so single-part output should stay as it is, apart from the new bit-order field in the JSON.

For dump, before each 16-byte line I'll print a marker for any part whose slot begins inside that line. The test is `first >= lineOffset && first < lineOffset + kBufferLineBytes`, and it is skipped entirely when there are fewer than two parts, so single-device dumps look the same. One edge case: the dump starts at the line holding `--from`, so a part that begins before that line gets no marker. That seems right, since the dump only shows what follows. The first part's slot starts at offset 0, and with --from 0 its marker comes before the first line, which is probably useful. Slots that start off a 16-byte boundary are still caught, because the test is a range check and not an equality.

Convert needs more care. With --swap-bits, the file is loaded as usual, every byte of the buffer is bit-reversed, and then it is saved. The third argument to `LoadTarget` will be `!line.swapBits`. I expect it controls whether the loader warns that the bitstream is in the other order. A user asking to swap has already seen that, so the warning would only add noise and a warning exit status. I reverse the whole `bufferSize` rather than only the loaded span. Erased 0xFF bytes are unchanged by reversal, so this costs nothing. Checksums are taken after the swap, because they should describe the file actually written. I'll also split the old combined failure check into two: load failure first, then the swap, then the save.

Tests should cover these cases. For dump on a two-part chain, exactly one marker for the second part appears before the line that holds its first byte, and a single-part dump prints none. For convert with --swap-bits, every byte of the output is reversed, the printed checksum matches the swapped data, and an other-order file gives no bit-order warning or warning exit code. Checksum and convert with a chain should print per-slice checksums. Inspect with --json on a chain should include the `chain` object.